The shutdown test for an entry form whose user keeps a new entry has grown heavier than what it checks. It loops over a table of exit routes built from std::function, opens an extra query window, and repeats the same batch of assertions for each route. That makes it slow to read and easy to misjudge when it fails. I want it trimmed to the behaviour that matters: answering "No" cancels the exit before any window closes and stores nothing, and answering "Yes" lets the exit finish without saving the entry. This matches the leaner style other test files are moving to.

Today exitRefusedByAnEntryFormClosesNothingAndStoresNothing opens a query window, an entry form with a new entry dated 2024-09-01, and a grid window, and asserts four forms. It then builds a vector of name and std::function pairs for the E&xit menu and the close box. For each route it clears the boxes, answers vbNo, and checks the same things: the single "Discard the new entry?" prompt, no unloads, the form count, that main is still loaded and visible, the field text, iAddNew, and an empty MainLeft setting. After the loop it answers vbYes through the menu and checks the unload order "grid", "query", zero forms, one row in Run.mdb, and a saved MainLeft.

The loop is the main cost, and the query window is there only so the unload order has two names to compare. I will drop both. The "No" case will go through main->close() alone, and the "Yes" case already goes through mnuFileExit, so each route is still driven once. I keep the grid window after the entry form, with a note that it would be closed first. That keeps the point of the test: a refusal has to stop the exit before a later window is touched, so unloads must stay empty.

With the query window gone the count becomes 3. I drop the isLoaded/isVisible and iAddNew checks because the prompt, the empty unloads, the preserved field text and the untouched MainLeft setting already show nothing moved. The unload-order check goes too, since only one extra window remains. The final checks stay: zero forms, one stored row, and MainLeft written.

With the std::function table gone, the functional include is no longer needed. The vector include stays because unloads is probably still a std::vector elsewhere in the fixture, and that needs a look before touching it. The test should still pin the single prompt text, that nothing is unloaded on "No", that the entry keeps its date, and that "Yes" empties the forms while the log keeps exactly its one sample row.